After a run, the plan window and the results tables don't talk to each other in one direction. Choosing a row in the tables already marks that element on the plan. But there is no way to go the other way. You can't type a node number, a road's end nodes or name, or a fan, and be taken to that element on the plan. Clicking a road or node on the plan also does nothing to the tables. What's wanted is a Find on the plan and a plain left click, both of which mark the element and choose its row in the results tables.

Today the view can mark an element when asked, through markNode, markFan and clearMark. Left mouse presses go straight to the ViewController, which only does something in an edit mode. There is no find command on the view and nothing that turns a point on the plan into a results row. The controller-level behaviour goes into a separate finder object that is built from the same ViewParts as the controller. That keeps the widget thin and lets a unit test on the bench check clicks, scroll positions and the "No node 4" message without Qt. On the widget side I need three things. find() asks for the text with QInputDialog and remembers the last entry. A left press offers itself to the finder before the controller sees it. viewportEvent shows tooltips from the same finder. The results side needs rowOfElement so a chosen element maps back to a row.

There are a few edge cases. A click in an edit mode must stay the editor's, so the finder returns false and the press falls through. A click on empty space leaves the existing mark alone. Near the edge of the plan, Find can only scroll as far as the plan reaches, so "centred" really means as near the middle as it goes. Find should do nothing when the command is disabled.

For this app-level test I want the real widget path covered. I'll run the "mine" network and zoom in three times so the bends are well apart. Then I'll find node 212 and check three things: the node lands within two pixels of the viewport centre, the mark is that node, and the Nodes tab is current with node 212's row chosen. After that I'll click the second bend of the road between 202 and 212. That should mark the road and choose its row in the Roads tab. I'm clicking a bending point rather than an end so the hit can only be the road, not a node.